The IEC polling modes exist only as bare integers, 0 for group polling, 1 for the read command and 2 for class 2/link reading. The transport keeps private copies of two of them, and tests and the main window code use the raw numbers. One shared, named definition of these modes is wanted, so that every place agrees on what each number means and the tests read plainly.

Today the IEC transport defines its own file-local constants for group polling (0) and the read command (1). It compares m_dlg.m_nIecMode against them in two places. In SendFirstIecRequest the comparison picks activation or deactivation for the interrogation. In SendDataRequest it picks a read command with cause "request" over the other path. Elsewhere the same values appear as literals: tests set m_nIecMode to 0, 1 or 2 and m_nProtocol to 1, and check TimerRunning(1). Nothing ties these literals together, so a renumbering of the radio order would break the link without any warning. I plan to put the mode values in the shared config header "config/Protocol.h" and include it here. There is also the class 2 / link reading mode, which this file does not name. A shared header also gives a home to the protocol number, which the main window tests use as well. I will delete the local constants rather than alias them, so that only one definition remains.

The numeric values must stay exactly as they are. m_nIecMode is filled from radio-button data exchange, and a test expects the UpdateData round trip to give the read-command value. The behaviour of both branches does not change. The tests should switch to the names: the per-mode polling cases against the slave, the traffic monitor line cases and the main window exchange tests. Use of the poll timer id probably goes through a named constant too, but where that constant lives still needs a look.